The back-end comparison in the archive benchmark (bench_archive --backends) reports two figures for SQLite and for the PostgreSQL server: storing a round, and listing 200 rounds. Every list goes through a freshly constructed archive object, so each timing includes opening the archive. A long-lived window or tool keeps one archive open and lists it many times. From the current numbers we cannot tell how much of PostgreSQL's overhead is the connection and how much is the query. We want a third row in the table: listing through an archive that is already open, for both back-ends, with the same ratio column.

Today storeAndList stores 200 rounds, each through its own vel::Archive, then times 5 lists, each through a new vel::Archive(where). It returns a std::pair holding the two medians. compareBackends calls it once for SQLite and once for PostgreSQL and prints two hand-written rows, addressing the results as .first and .second. Every measured list therefore pays for opening the archive. With a server that probably means a new connection each time, so the "list 200 rounds" row mixes setup cost with query cost.

I'll add a third measurement. After the existing loops I build a single vel::Archive, call list() once untimed to warm it up, and then time 5 more list() calls on that same object. Leaving the first call out of the timing matters: if the connection or the statements are opened lazily, the first list would otherwise put setup cost back into the "open" figure. I use 5 runs and a median, like the existing list timing, so the two rows can be compared directly. I don't repeat the size check on these calls. The earlier loop has already confirmed 200 rounds for this location, and a check inside the timed lambda would add work that the other row also does. That difference is small, though, and I may still want to check it.

Three values don't fit a pair. I'll return a std::array<double, 3>, which means including <array>. That lets the printing become a loop over a small table of labels instead of three near-identical printf calls. The longest label, "list, archive open", is 18 characters, so I left-align labels to width 18. I need to check that the columns still sit under the existing header line "SQLite   PostgreSQL   PostgreSQL / SQLite" and adjust the field widths if they don't. I'll also update the file's header comment to mention the open-archive listing.

Nothing else calls storeAndList as far as I know, but I'll check the rest of the file before changing its return type. No test covers the benchmark. The useful check is a run of --backends: it should print three rows for both back-ends, and the open-archive list should not be slower than the fresh-object list.